The page's carve offer works out its own carve range instead of the tool's. It counts entries in the sink, decides carvability by route, and always passes false for carve-to-walk-end. So it can offer a different range, or a different refusal, than --carve actually writes. The page should report exactly the range the tool carves, or the tool's reason for carving nothing.

Right now the core calls PlanCarve only inside Carve, and only when options_.Carve is set. The plan is built there and thrown away, so nothing else can read it. The web front end's CarvePlanSink copes by re-deriving everything itself. It has its own entries_ counter, which has to match the core's count across folded EntryRun copies. It has its own Carvable(route) test, and it passes false for CarveToWalkEnd. Each of those can drift from what the core does. I'll have the core always compute the plan when the head is located or at a given offset and head.Offset >= 0. The plan goes into an optional field on ListingEnd, and Carve then takes that plan instead of building one. Keeping the condition identical means the field is set exactly where --carve would act, joined walks included.

The sink then only reads end.Plan. No plan, or an error, gives {"carve":null}. A Refusal gives the refusal object. Otherwise it gives offset, end and suffix. The route and entry counter go away, along with the constructor's route argument. Carve still checks the shared LastCarved range first, which is a difference between CarvedIn and the plan that the page does not report. Tests should check that the page's range matches the carved file's range, including a folded-repeats input and a refusal case. They should also check that a listing that is neither located nor at a given offset yields null.